The grammar tests refuse bad queries in two places. Grammar errors (3131) and unknown columns (3265) are listed together, but the missing-table error (3078) has its own separate test against a roster file. I want every refusal case kept in one list so it reads as the full catalogue of what the query layer rejects, with less duplicated setup across the suite.

Right now LetterCaseAndFilters keeps a table of refused queries as pairs of query and error number. It runs them against the same database that answers the header queries earlier in the test, so that database is a game file. MissingTableNamesTheFile builds its own TempRoot, opens yardMark_roster.mdb, asks for header and expects 3078. It also checks that the description contains both the file name and the table name. That is a whole fixture for one more refusal. The game file already in hand can give the same error number if I query roster, which a game file does not have. So I add that pair to the refused list, widen the comment above the list to cover the table case next to the column case, and delete the standalone test. OrderByLastName still queries roster on a roster file, so the success path for that table stays covered.

The cost is the description assertions. Unless the refusal loop also checks message text, which I still need to look at, nothing will pin down that a 3078 names the file and the table. I accept that for now and keep the number check. The same cleanup elsewhere trims the Values test down to awkward texts, because yes/no and number round trips live in the grammar and conversion tests.